Formulas in opened workbooks often call functions the formula parser does not know, such as COUNTIF, SUMIF, VLOOKUP, INDEX/MATCH, IFERROR, TODAY, text functions and STDEV.S. Their argument counts go unchecked. Newer functions are stored in the file with an "_xlfn." prefix, so even a supported name is not matched. Parsing should recognise these common functions, reject calls with the wrong number of arguments, and treat a prefixed name the same as the plain one. Other parts of the program also need a way to ask whether a given function is one the evaluator computes.

Today the parser keeps a static table, knownFunctions(), mapping eleven names (SUM, AVERAGE, MIN, MAX, COUNT, ROUND, IF, ABS, AND, OR, NOT) to a minimum and maximum argument count. After a call's arguments are parsed, it looks up node.token.text in that table. If the name is found and the count falls outside the range, the parse fails. An unknown name is let through with no check at all. So a COUNTIF with one argument or a VLOOKUP with two parses cleanly. Anything stored as "_xlfn.STDEV.S" is never matched, because the lookup uses the raw token text.

The fix starts with a much wider table. I am adding the aggregate, conditional, lookup, date, text and maths functions that workbooks commonly use, each with its argument range. TODAY and NOW take exactly zero. TRUE and FALSE go in with zero arguments so that TRUE() and FALSE() are accepted as calls. STDEV.S contains a dot, so the name itself has to be accepted by the tokenizer as one function name. I should confirm that before relying on the entry.

For the prefix, I could list "_XLFN.STDEV.S" as a second table entry. That would double every future-format name, and the evaluator would still see two spellings. Instead, I strip the prefix from node.token.text right before the lookup. Everything downstream then sees the plain name, and the table stays single. The prefix constant is upper case, "_XLFN.", so this only works if function names are already in capitals at this point. That is probably the case, since the table keys are all capitals, but I need to check that the tokenizer upper-cases names. The prefix is removed only when it stands at the start, and only once.

Other code needs to ask whether a function is computable, so I am exposing isKnownFunction(name) in the header. The helpers live in an anonymous namespace, so I will close it, define the public function, and reopen it for the Parser class. The header comment says the name must be given in capitals and without "_xlfn.". Callers therefore have to normalise the name themselves, and the raw prefixed form will report false. The comment also claims these are functions the evaluator computes. I still need to look at whether the evaluator really implements every new entry, or whether some are only arity-checked.

Tests should cover several cases. A prefixed STDEV.S parses to a node named STDEV.S. COUNTIF with one argument, VLOOKUP with two, MID with two and TODAY with one are each rejected. SUMIF with two or three arguments and INDEX with three are accepted. An unknown function still parses. isKnownFunction returns true for "STDEV.S" and "VLOOKUP" and false for "_XLFN.STDEV.S" and an unlisted name.